Opening another split file (through Open, New Route, Import or Open Split State) while a faster finished run or new best segments are still unsaved throws those results away without asking. The app already asks before a reset or a quit. It should ask the same Save, Discard or Cancel question here, with wording that names this case.

Today SaveBeforeLosingQuestion takes a bool quitting. The text ends in " before quitting?" when it is true and " before resetting?" when it is false. A third case, losing the results by opening another split file, cannot be expressed that way. Adding a second bool would allow meaningless combinations. I am replacing the bool with a small enum named Losing, with values ByReset, ByQuit and ByOpeningAnother. The implementation then picks " before resetting?", " before quitting?" or " before opening another split file?". The rest of the question stays as it is: the "your new personal best" versus "your new best segments" wording, the informative text about run times, and Save as the default.

Every existing caller that passes true or false has to be switched to the matching enum value. That switch should be checked project-wide, because a missed call site will no longer compile. It is better for the compiler to catch it than for the wrong wording to appear silently. The route-replacing commands then need to ask with ByOpeningAnother before they load the new file. Tests should pin the exact text for all three cases, each in both the faster-run and the segments-only variant. They should also confirm that Cancel keeps the current file open.